Several source files no longer match the project's formatter output. Some lines run past the configured column limit, such as the range and position arithmetic in the progress dialog, and other lines are wrapped where they would now fit on one line. Running the formatter over these files produces a diff, which makes a format check fail and adds unrelated whitespace noise to later reviews. The goal is for the progress dialog source, and the other files with the same drift, to match what the formatter emits exactly, with no change in behaviour.

In `ProgressDialog`, `create()` builds its `fields` table of field and string-pointer pairs as a hand-packed block with two entries per line. `set_range` computes `m_step` on a single line that is too long. `show_position` sets `m_next_up` and `m_next_down` with long conditional expressions, each on one line. None of this is wrong in what it computes. It just is not what the formatter produces, so every formatter run rewrites it. The same drift shows up elsewhere. The header's member list is split across two lines even though it fits on one. The terminal presenter, the polygon writer, the SDTS file reader and the ISO record reader each have lines that are over the limit.

I will run the formatter and accept its output instead of wrapping these lines by hand. The formatter's output is what the check compares against, so matching it exactly is the only way to stop the churn. For the `fields` array, the formatter puts one pair per line, aligned after the opening brace. That layout is longer than the packed version, but I will keep it as emitted rather than tuning it by hand.

The main risk is that re-wrapping a line changes a token. The `static_cast<int>` over `std::max<std::int64_t>`/`std::min<std::int64_t>`, the `INT_MAX`/`INT_MIN` branches, and the `std::int64_t{...}` widening all need to come through character-for-character apart from whitespace. I will confirm this by comparing the before and after versions with all whitespace ignored. For testing, the formatter check should report no changes for these files, and the existing progress and reader tests should pass unchanged. No new tests are needed, because behaviour does not change.